Several index-coverage tests each carry their own identical copy of the code that turns a T-SQL statement into SQLite's EXPLAIN QUERY PLAN lines. This includes the running-backups TOP 1 plan check. Any fix or tweak to that routine has to be repeated in every copy, and the copies can drift apart. The running-backups test should get its plan lines from one shared place, and its assertions and failure reporting should stay unchanged.

Today the fixture's helper builds "SELECT TOP 1 * FROM RunningBackups WHERE …", adding an ORDER BY when one is given. It then does everything itself. It adapts the text with kmdb::adaptTSql and expects an empty error. It opens main.db under m_folder read-only, and if that open fails it reports the failure and returns an empty list. It prepares "EXPLAIN QUERY PLAN " plus the adapted SQL and collects column 3 of each row, then finalizes the statement and closes the database. The workflow, resource-history, JMBkpStats history, storage and VSA plan tests repeat the same sequence almost word for word. That is plain duplication, with no behavioural reason behind it.

I am moving that sequence into a shared queryPlanLines(folder, text) declared in support/QueryPlan.h. It takes the folder rather than the fixture, so free helpers like the storage queryPlan can use it as well as fixtures. Here the helper keeps building the statement text exactly as before and simply returns queryPlanLines(m_folder, text). The shared version has to keep every failure path: the EXPECT on the adapter error, the ADD_FAILURE with sqlite3_errmsg plus the EXPLAIN text when prepare fails, and the empty result when the open fails. The existing plan assertions are the test for this. They should pass unchanged, and a deliberately bad statement should still be reported. The TSqlAdapter include probably becomes unneeded here, but that still needs a look.